The plot export menu (save values as CSV, save the picture) lives inside the pond plugins, so a module built only against the installed framework, like the plankton module, cannot offer the same export with the same commands. The export should come from the framework, with one set of command ids that every plot window shares. The plankton module's fertiliser should feed the algae and be logged with the rate it used. A requested time span longer than the longest series should be clamped, and the span actually used should be shown and logged.

Today the pond window tests load the two fischlauf modules and drive their export through ID_POND_EXPORT_VALUES and ID_POND_EXPORT_IMAGE from the pond plugin's own Pond_Export_Menu.h. That header belongs to the plugin sources. A module that is built only against the installed tirsal framework cannot include it, so it has no way to offer or answer the same menu. That is the gap. The export ids, the file dialog, the write and the log line should all live in the framework, in tirsal/Plot_Export.h, as PLOT_EXPORT_VALUES and PLOT_EXPORT_IMAGE.

I move the id definitions into the framework rather than copy the pond header into each plugin. With copies, the ids could drift apart, and the log text ("Export Werte") and the "konnte nicht gespeichert werden" message would be written more than once. The existing tests for the two-species and three-species windows only switch to the new ids. Their expectations stay as they are: the CSV contents, the picture check, the log lines, and the cancelled or failed export that writes and logs nothing. That keeps the move honest, because the behaviour has to match exactly. The pond plugins probably need their own menu code dropped in favour of the framework's, and that still needs a look.

To prove that a framework-only module works, the fixture also loads the plankton module. It comes from CORVENA_PLUGIN_DIR "/algen.so", not from a build-tree macro like the other two, and it sits under a new ALGEN entry. A MODULES count sizes the library array, so a further module cannot overrun it. The test reads this module only through what it shows and what it saves. It expects exactly five spin controls: the time span, three start values and the fertiliser. It sets the fertiliser to 10 and exports values through the window's plot panel, found as a wxPanel, because there is no plugin type to cast to. The CSV header must name nutrients, algae and water flea for the current run and for the reference run ("Ausgangsfunktion"). On the row for day 50 there must be seven cells. The algae cell must read 9,342372, with a decimal comma, and the reference algae cell must differ from it. The log must record Input as 0.100000, the rate actually used rather than the raw spin value, followed by the export line.

The second new test deals with an absurd time span. With TIME_MAX=200000 and TIME=150000 in the options, both the three-species window and the two-species window must show Pond_Max_Steps in their time control. Spinning to 150000 must leave the plot at Pond_Max_Steps steps. The log must record the span used, which the test expects to read 100000.000000, and not the 150000 that was asked for. The edge case here is that the spin's own maximum comes from the options. So the clamp has to happen where the value is taken up, and the logged value has to be the clamped one.

The tests rely on a few details. The day lookup searches for "\n50;", so a row that begins with 50 is found even when the column text varies. The header comparison and the cell count are ASSERTs, so a malformed file stops the test before the value checks run. std::getline over an istringstream splits the row, which is why sstream is added.

The other pond tests stay untouched, apart from the renamed ids and the comment at the top that now mentions the plankton module.